When the interface language is switched, the main picture and the profile windows keep the texts drawn in the old language. The lines and chosen equipotentials the user drew over the picture should survive too. The captions should fit the new wording. Everything should appear in the new language at once without losing the user's work.

Today relayout_and_redraw takes a single bool, keep_lines. True redraws the whole picture, and with it whatever has been drawn over since. False lays out the empty frame and charges and clears drawn_over_. A language change sits between the two. The inputs are unchanged, so the characteristic lines and equipotentials the user added are still valid. But when no computation has been shown, the whole-picture path is wrong, and the frame path throws those lines away. A second bool would make the call sites unreadable. So I'm replacing the bool with a three-valued Keep: Frame, DrawnOver, Everything.

I'm also splitting the replay loop out of redraw_whole_picture into draw_over_again, which quiets dialogs and returns early when both charges are zero. The DrawnOver path can then replay drawn_over_ after redrawing the frame, and Frame alone clears it. The existing callers map their bool expressions to Everything or Frame. retranslate uses Everything when lines are shown and DrawnOver otherwise.

A test should pin down these cases. After drawing a line over the empty frame and switching language, the line is still drawn. After changing an input, the drawn lines are gone. A deferred redraw during a computation should still carry the Keep value.